Some saves write to names the program makes itself: the report, named after the job, and the PDF exported beside it. When a symbolic link sits at such a name, the save follows it and overwrites whatever it points to. For these names, the link itself should be replaced and its target left alone. Names the user picks should keep saving through the link, as the desktop does. Separately, leftover scratch files of killed runs are recognised only by their name and how their contents begin, so a user's file that happens to look like one can be deleted. Cleanup should remove only what a run actually wrote.

Today every save path but the scratch one treats a link the same way. `SaveTargetRefusal` and `SaveTargetFault` stat through links. `TReplacementFile::Open(path, bool scratch, ...)` replaces a link's target unless `scratch` is set. `ReplaceFileBytes` has no say in the matter at all. The report writer calls `ReplaceFileBytes(Document.path, ...)` on a name derived from the job, and `ExportPDF` opens a `QSaveFile` even when the caller supplies the name beside the report. In both cases the program chose the name, yet a link planted there sends the bytes somewhere else.

I want the distinction to be about who supplied the name, not about scratch versus non-scratch. So I'll add a small enum for chosen versus made names and thread it through `SaveTargetRefusal`, `SaveTargetFault`, `SameFileOnDisk` and `ReplaceFileBytes`. It defaults to chosen, so existing callers keep today's behaviour and only the callers that build names change. For `TReplacementFile` I'd rather not keep a bool beside the enum. `Open` takes the name kind, the scratch case gets its own `OpenScratch`, and both funnel into one private `OpenTarget`. In `TargetRefusal`, a made name that is itself a link returns no refusal before the read-only test, because the link goes and what it points to is never written. The protected-file and job checks run earlier and still follow the link, so a link to the job or the protected file is still refused. `SameFileOnDisk` uses `lstat` for made names, so two made names are compared as they are. The header comment should also list refusals for a link to a folder or device. I still need to confirm in `TargetRefusal` that such a link reaches the not-regular refusal before my new early return.

`ExportPDF` moves from `QSaveFile` to `TReplacementFile`. The name is chosen when `aPdfFileName` is empty, meaning the dialog supplied it, and made otherwise. The stream wrapper then calls `Write`; on failure it calls `Commit` only to get the reason and throws it. The cancel-writing step disappears because the replacement file discards itself.

The scratch cleanup is the second problem. `CreateScratchFileBeside` picks eight random characters, and `RemoveEndedScratchFilesBeside` deletes any unlocked file with that name shape whose contents begin with the RTF header or the report title. A user's copy can match both. Instead, a scratch object will derive its eight characters from its own device and inode, rename itself to that, and hold its flock for its lifetime. Cleanup then removes only regular files with a single link whose name matches their own identity and whose lock no live run holds. A copy gets a different inode and a hard link fails the single-link test, so both stay. Where the file system refuses the rename, the file keeps its creation name and no other run removes it. `Put` writes only the bytes beyond what is already there and fails if the name no longer leads to the file. `Remove` unlinks only under that same condition. The report writer drops `ScratchLock`, `ReportStarts` and the manual unlink/close in favour of one static scratch object. I'm also adding a `Material` bit to `TOwnFile` for the material writers; their callers still need a look.

Tests should cover several cases. A link at the report name pointing to a writable file must leave that file untouched and put a regular file in the link's place, while a chosen name must still write through the link. A link at a made name pointing to the job must still be refused. A read-only target behind a made-name link must not be refused. `SameFileOnDisk` must give different answers for a link and its target depending on the name kind. A renamed scratch file, a copy of it, and a hard-linked one must each be handled correctly by cleanup. `Put` after someone replaces the scratch name must fail.